When normalizing with a true-peak ceiling, the gain is planned from the standard true-peak reading. A more exact reconstruction of the waveform can show a higher peak, so another good meter may find the output over the ceiling. The ceiling should hold for any good meter.

Today normalizeFile builds a MeterParts with truePeak set whenever a ceiling is given. It passes the input meter's truePeakDbtp into the GainRequest. That figure comes from TruePeakMeter's peak(), taken as the maximum with the sample peak. A standard oversampling meter can under-read inter-sample peaks. A stricter meter can then put the normalized output above the ceiling. I want LoudnessReading to also carry a near-ideal reconstructed peak, reconstructedPeakDbtp, which is at least truePeakDbtp and defaults to minus infinity when not measured. MeterParts gets a reconstructedPeak flag that only means something together with truePeak. That way the extra cost is paid only by the input meter in normalizeFile, and other meters keep their current cost.

I am not replacing truePeakDbtp itself, because reported true peak should stay the standard measure. LoudnessMeter passes the flag to TruePeakMeter and applies the gain and the sample-peak maximum the same way it does for the standard figure. Tests should check that the reconstructed peak is never below truePeakDbtp, that silence gives minus infinity, and that a planned gain keeps the output under the ceiling.